Numeric text that a Japanese user types is not handled strictly enough around thousands separators. A comma should count as part of a number only when exactly three digits follow it. Input such as "1,2345", "1,2a4", "1,.23" or "1,2.4" should read as 1 and not be taken as a full number, while "1,234.5" still reads as 1234.5. The dedama row's choices also need to be fixed and checked.

Today the tests pin down only one malformed comma case: "1,00" is rejected by is_numeric, and leading_number stops at 1. That case has too few digits after the comma. Nothing yet covers a group of more than three digits, a letter inside the group, or a decimal point right after or too soon after the comma. The scanner probably accepts a comma followed by any run of digits, so "1,2345" could read as 12345 and "1,2.4" as 12.4. I want one rule: a comma is consumed only when exactly three digits follow it and the next character is not a digit. Otherwise leading_number stops before the comma and returns what it has so far, and is_numeric fails because text remains. The decimal point must still work after a valid group, so "1,234.5" gives 1234.5.

The tests should cover "1,23" and "1,2345" as non-numeric, each malformed form leading to 1, and the valid grouped decimal. Alongside this, the dedama list should contain exactly 1800 through 2500 in steps of 100, each right-aligned to the width the tests expect. Checking the whole vector, not just its ends, catches both a gap and wrong padding.